Callers that open or create an index file themselves cannot turn the registered file into an index set. Only the full open-and-register path does that. They need a public way to give such a file its set, and to define a new set's catalogue, with the same rules and error codes.

Today OpenIndexSet opens or creates the file and then does all the set work inline. It rejects a slot past kLastCatalogueId - kFirstCatalogueId or one whose set is in use (7). It grows the sets and fails with 1. In mode 1 it raises the catalogue id past the ids of earlier open sets, returning 9 if that runs beyond kLastCatalogueId. It then fills in the set number and loaded state. Otherwise it builds a fresh catalogue. None of this can be reached without going through OpenIndexSet's own file open. I will split it into two public steps: one that fills the set from an open registry entry, and one that defines a created set's catalogue.

Ownership of the file on failure changes. The fill step should not close the file. It only shrinks the sets and returns, and the caller closes the file. OpenIndexSet keeps its behaviour by closing the file when fill fails, and by closing the whole set when defining the catalogue fails. Failures from id registration must come through too. Tests should check these things:
- the mode 1 id bump and the 9 overflow
- code 7 for a missing entry or a set in use
- a non-1 mode leaving the id at -1 until the catalogue is defined
- the file still being open after a failed fill
- OpenIndexSet's results staying the same